The status line of the duplicates search, which says what it is doing, how much is read of how much, and the time left, is worked out inside the window. It cannot be checked without opening that window and running a search. I want that wording testable on its own, so that regressions in the messages, the one-second wait before an estimate, or the clamping are caught.

Today `DuplicatesWindow::showProgress` does everything inline. With nothing to read it sets the bar to busy and shows `DuplicatesSizing`. Otherwise it shows `DuplicatesReading` with the bytes read and to read while nothing is read yet or less than `FirstEstimateMs` (1000 ms) has passed. After that it shows `DuplicatesTimeLeft` with an estimate from the rate so far. The text and the bar are tangled, so the wording can only be checked through the window. I will move the text into a free function beside `DurationText` and `AmountText`, with read, to-read and elapsed milliseconds as plain arguments. It will return the string and format amounts with `AmountText(…, std::nullopt)`. The window keeps only the bar, busy when toRead is 0 and out of 1000 otherwise. It sets the status from the new function, and the `FirstEstimateMs` constant goes away. I keep the new function honest on its own by clamping read to toRead inside it, rather than trusting every caller to do so as the window does.

The tests in TestUnits need data rows for each branch. With toRead at 0 it must show the sizing message. With nothing read it shows "0 octet sur 4 Mb" with no estimate. At 999 ms it still gives no estimate, and at exactly 1000 ms an estimate appears: 1 Mb of 4 Mb gives about 3 s. Read past the total shows "4 Mb sur 4 Mb". Its time left then comes out at 0 seconds, and I expect `DurationText` to turn that into "1 s".